Several ways of ending a tool's processes fail to reach everything they should. A version probe that exits while a background child still holds its output is cut off at the timeout, but that child keeps running. A run whose deadline arrives when no timer thread can start, as when a tool has used up the pids limit it shares with the helper, gets no SIGKILL pass. An unconfined tool that moves itself out of its run's cgroup escapes a cancel entirely. Every end should leave nothing running. A cancel that arrives just as the run replies should still leave alone what the tool left behind.

In the inventory, probeVersion captures the probe's output under a deadline. When no status comes back, it calls terminateProcessTree on the probe and waits for it. That walk follows parent links. Take a probe that starts something in the background, echoes its version and exits: the background process still holds stdout, so capture runs until the deadline. By then the probe has exited and its child has been reparented, so the walk never finds it and the child lives on. The fix is to start the probe in a new process group and also SIGKILL that group after the tree pass. The group id cannot belong to anyone else while the probe is unreaped, and it is reaped only after the kill, by the wait that follows it. The test writes a probe whose background `sh -c` records its pid and then execs a long sleep. It expects an empty version, and then waits for that pid to end.

RunControl::end, for a run with a cgroup, decides whether anything is left by asking whether the cgroup is populated. It sends SIGTERM through the cgroup and schedules the SIGKILL pass with runOnTimerThreadAfter. This has two gaps. First, a tool that is not confined can write its own pid into the parent cgroup's cgroup.procs. The run's cgroup may then be empty, so `signalled` is false, nothing is signalled, and the cancel is never recorded. The fix is to compare the cgroup's processes with the task's pid. If the task is still running but not a member, it counts as signalled and gets SIGTERM through its own handle. The SIGKILL pass then covers it too. I am putting that pass in a killNow helper so both paths share it.

Second, runOnTimerThreadAfter assumes the timer thread can start. A tool that exhausts the pids limit takes the helper's threads with it. std::thread then throws, and the delayed kill is lost or worse. I want runOnTimerThreadAfter to report failure, drop the work and leave the caller to act. A cgroup.kill write plus a signal does not block, so end() can call killNow() right away, under the lock it already holds. Queuing the work on the pool instead would be wrong, because the pool may be full of the very runs being ended, and its thread start can fail the same way. The pool's own thread start gets the same try/catch, which keeps the work queued and logs. A test hook, failNextTimerThreadStartForTesting, makes the next timer-thread start fail.

In the existing whole-tree test I am adding a kStubbornDeadlineNoThread case. Its tool traps TERM, so only the SIGKILL can end it. The hook fails only when a timer thread is actually started, so the test first waits until poolStats().timerThread is clear, meaning the earlier runs' SIGKILL passes are finished. The pool-held block now applies only to the pool-full case. `stubborn` covers both stubborn cases.

There is a new test for a tool that leaves its cgroup. It reads its cgroup from /proc/self/cgroup, moves itself into the parent under the unified mount, records its pid and sleeps. The cancel must complete the reply within the wait and mark it cancelled. If the reply does not complete, the test kills the pid itself so nothing lingers.

Finally, I want to pin down the boundary with finish(). Once the run has replied, end() does nothing. A cancel issued from inside the reply callback must therefore not kill what the tool left behind. That process should instead end up in the test process's own cgroup, as after a normal end. The test waits until the process either ends or shows our cgroup, and then requires that it did not end.